The sources have drifted out of the project's formatting style. In this file, `base/script_context.h` sits at the end of the include list instead of in sorted order, and a few statements are wrapped differently from how the formatter would lay them out. Several other files have the same problems. Bring them all back to the standard layout so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This file includes `base/script_context.h` after the `values/` headers, out of alphabetical order. The formatter groups quoted includes and sorts them, so that header belongs before `exec/errors.h`. I'm also fixing line breaking. In `CallArrayMethod`, the `if` that calls `result.SetInteger(length)` fits within the column limit, so it goes on one line. In `CallMethod`, the `if (Func* func = AsFunc(target))` line that returns `CallFuncMember(...)` runs past the limit, so the return drops to its own line. None of this touches logic. The length check, the Length/MaxIndex distinction and the argument offsets `params + 1, count - 1` all stay exactly as they are.

I'm running the formatter across the related sources rather than editing this file by hand, since the same issues appear elsewhere: misplaced include lines, long lambdas in the directive table, and wrapped conditions and function bodies. Moving includes could in principle change compile order if a header relies on something included before it, so each affected file still needs a rebuild to confirm it compiles. Beyond that, existing tests should pass unchanged, and a formatter dry-run check is the only new thing worth pinning down.